Transfer tests that talk to local test servers only avoid proxies from the environment because each fixture remembers to opt out in its constructor. A fixture that forgets routes local traffic through a proxy and fails. Bypassing proxies should be the default for these tests rather than a per-fixture step.

Right now `CurlTransferHttpsTest` and `CurlTransferSide` each call `testing::BypassProxies()` in their constructors. That helper comes from the POSIX `transfer_test_support.h` header, and it probably works by changing process-wide proxy state. The protection only holds for fixtures that make the call, and it rests on a side effect in a constructor instead of on the request being sent. I could keep adding the call wherever a new fixture appears, but that is the same fragile pattern. I would rather the shared request-building helpers in `tests/platform/transfer_requests.h` carry the no-proxy behaviour, so every test transfer inherits it.

With that in place, both constructor calls go. The HTTPS fixture's constructor body becomes empty, and the `CurlTransferSide` constructor definition can be dropped. Both files then stop including `transfer_test_support.h`. I still need to check whether anything else uses that header or `BypassProxies`, and remove them if nothing does. The HTTPS path matters most here, since `HTTPS_PROXY`-style variables apply to it separately from plain HTTP. A test should pin down that a transfer to the local server succeeds even when proxy variables point somewhere unreachable.